`build_disk_image` has grown into one long function. It checks the disk name, id, file count, file names and free space. It also lays out and links the directory sectors and writes every file. That makes it hard to read and review, and hard to change one step without touching the others. The file also copies file data using an unsigned offset added to an iterator, which draws a sign-conversion warning. I want the function split into readable steps and the warning gone. Images and error messages must stay byte-for-byte the same.

Today `build_disk_image` does everything in one body. It checks that the buffer is exactly `kind.image_size` bytes. It then rejects a disk name over 16 bytes, an id over 2 bytes, more files than `disk_max_files(kind)`, and any file name over 16 bytes. It sums the blocks the files need and fails with the "disk full" message when that exceeds `disk_file_sectors(kind)`. After that it zero-fills the image and marks the reserved tracks. It then claims the directory sectors, links them, and writes the files. Each failure returns a `d64_build_result` built inline. Separately, `write_chain` offsets `data.begin()` by a `size_t`, which is the sign-conversion warning.

The validation is pure. It needs only the kind, the name, the id and the file list, never the image. So I'll move it into a helper in an anonymous namespace that returns the reason as a `std::string`, with an empty string meaning the files fit. Every failure message is non-empty, so emptiness is an unambiguous signal. The alternative is to keep returning `d64_build_result` from the helper. That would drag the success/failure pair into a function that only ever fails or says nothing, and a plain string reads better at the call site. The buffer-size check stays in `build_disk_image` and still runs first. It is about the caller's buffer, not about whether the files fit. The helper's checks keep their existing order, so the first error reported for any input stays the same. The overflow guard also stays inside the helper unchanged: a single file larger than all free sectors sets `needed` to `free_sectors + 1` rather than being summed.

The directory setup becomes a second helper that takes the image, the allocator and the file count, and returns the ordered sector array. It reads the kind from `sectors.kind`. That is the same kind the allocator was built with in `build_disk_image`, so nothing shifts. The logic is unchanged. It uses `max(1, (files + 7) / 8)` sectors. It marks `kind.directory_sector` first, then takes each further sector with `free_after` using `sectors.spacing.directory`. Each sector links to the next, and the last gets track 0 and 0xFF. The caller must call it at the same point as now, after the zero fill and the reserved-track marking. Otherwise the directory sectors could be allocated differently or their links overwritten. Returning the array by value is cheap at `max_track_count` bytes, and the file-writing loop keeps indexing `directory_order` as before.

For the warning, I'll cast `start` to `std::ptrdiff_t` before adding it to the iterator. The value is at most the data size, so the cast changes nothing at runtime.

Edge cases to keep in mind: zero files still gets one directory sector. Exactly 8 files fits in one sector, and 9 files needs two. A file name of exactly 16 bytes is accepted and 17 is rejected. A file count equal to `disk_max_files` passes and one more fails. The disk-full check uses a strict greater-than, so files that exactly fill the free sectors still build.

Tests should pin down identical output rather than structure. I want byte-for-byte images for 0, 1, 8, 9 and a directory-filling number of files, on each disk kind the project supports. I also want the exact error strings for each rejection, including a case that hits two problems at once so the first one wins. A huge single file should still produce the disk-full message without wrapping. Whether existing tests already cover these needs a look before I rely on them.